Two problems come from unpacking finished downloads while other unpacks are running. First, the free-room check measures the disk on its own, so two unpacks that each fit alone can both start and together overrun space or inodes. Second, the cleanup of earlier unpack folders only spares folders this run made. It can delete a folder another hub process is still filling, or one an installer is still running from. Concurrent unpacks should share the room fairly, and a folder should be removed only when nothing still uses it.

Today `unpackAndStart` calls `run.getRoom` and a local `fitsTheRoom`. That compares the archive's `getSpaceNeeded` plus one block, and its entry count plus one, against a single measurement. `measureFreeRoom` already caps the byte figure at `largestUnpackedDownload`. Nothing accounts for other unpacks that have passed the same check but not finished writing, so two threads can each see room for one and both go ahead. Folder ownership works the same way: `madeFolders` is a set of paths guarded by a mutex. `removeEarlierFolders` skips only entries in that set. Another process, or the child an installer becomes once the hub moves on, is invisible to it.

For the room, I want the check and the reservation under one lock. `claimRoom` will stat the extraction folder for its `st_dev`, measure while holding `lock`, and subtract the outstanding bytes and entries of other claims on the same device. It then records its own claim. The claim object removes itself when destroyed, and `took` shrinks it as the unpack writes, so bytes already on disk are not counted twice: once as used space and once as reserved. That means `ZipArchive::unpackInto` needs a progress callback and the block size, and the caller reports the folder itself as one block and one entry. The `largestUnpackedDownload` limit moves into the claim as an absolute bound. `measureFreeRoom` then reports the true free space, clamped only to the int64 range.

For folders, a shared mutex cannot see other processes, so I'll use `flock`. Each made folder is opened and held with a shared, non-blocking lock in `heldFolders`, which replaces the set. The installer launch gets that descriptor through `getFolderLock`, so the folder stays held while the installer runs even after the hub ends. Cleanup tries an exclusive non-blocking lock on each candidate and removes it only if that succeeds. Making a folder and sweeping both take an exclusive lock on the extraction folder itself, from a freshly opened descriptor each time. That way threads of one run exclude each other too, and a sweep cannot catch a folder between `mkdtemp` and its lock. Blocking on that lock has to retry on EINTR.

There are several edge cases. An installer may leave its folder without owner read or execute permission, so I cannot open it to lock it. I'll open it with O_PATH and O_NOFOLLOW, restore the permission bits through `/proc/self/fd`, and put them back if the folder turns out to be in use. Some file systems, such as NFS for a read-only descriptor, refuse the lock. Any error other than EWOULDBLOCK or EINTR should count as "no locking here", which falls back to the old behaviour rather than never cleaning up. If `mkdtemp` hands back a name already in `heldFolders`, something else removed the old folder, so the stale descriptor is closed and replaced. The destructor closes every held descriptor.

The launcher must hand exactly that one descriptor to the child and nothing more. That needs a look in the launcher code (`spawnHoldingFolder`, `startFile` taking the lock). Its test should check the child reports only fd 3 when holding, and none otherwise.

For the room, a test should hold one unpack part-way and then try a second. It needs a case running out of blocks and a case running out of entries, where each archive fits alone but not together. A third case uses a simulated disk whose free space drops as files appear. There, the second unpack must still fit once the first has written its data, proving that written bytes leave the claim.